The timer queues claim that another thread may cancel a timer, but the queue engine does not actually exclude that thread from the owner. Its storage guard does no locking, so a foreign CancelTimer can modify the storage while CheckExpire is in the middle of popping or re-arming. A cancel that waits for a running callback only notices the end of that callback on a fixed polling sleep. The queues also keep their own adjustable clock and test hooks, separate from the rest of the timer code.

What is wanted:
- Scheduling and cancelling from other threads should be properly serialised with expiry.
- A waiting cancel should return as soon as the callback finishes.
- The queues should read the same clock as everything else.

Today every storage step in CCmTimerQueueBase takes a CCmMutexGuardT<CCmMutexNullSingleThread>, which is a guard over a null mutex. ScheduleTimer, CancelTimer, GetEarliestTime and CheckExpire therefore touch the storage and m_tvLastLook with no exclusion at all. CancelTimer already waits for a foreign delivery through m_pExpiringHandler and m_dwExpiringThreadId, so cross-thread cancellation is plainly intended. The erase it does first, however, can race the owner's PopFirstNode_l or RePushNode_l. That wait also loops on cm_platform::SleepMs(10) with an optional test hook. A cancel can therefore return up to one poll period after the callback has ended. The clock (CmTimerQueueNow with its offset and freeze globals) lives in this file, while the wrapper keeps its own sleep hook.

I will give the base a real std::mutex, m_StorageMutex. The rule is that it is held only across storage steps, never across a handler callback, a trace line or the observer. A recursive mutex or holding the lock through the callback would be wrong. The callback may schedule or cancel on this queue. A foreign cancel must also be able to erase while a callback runs, and the owner has to relock afterwards. For the same reason, ScheduleTimer unlocks before calling m_pObserver->OnObserve, since the observer may call back in. CheckExpire keeps one lock from the emptiness check through the clock read, the m_tvLastLook update and the first pop. It unlocks around OnTimeout and relocks to look at the next deadline. The clock-jump ResetExpiredTime_l runs under the lock, and the warning trace runs after unlocking.

Re-arming stays under the lock and happens before the callback. A foreign cancel that erases during the callback therefore removes the re-armed node as well, and nothing comes back after the cancel. CancelTimer must drop the lock before it waits, or the owner could never relock and finish.

For the wait, I am moving the loop into a shared helper, CmTimerQueueWaitForDelivery, so the calendar and the base use one rule. The rule is to wait only while the expiring handler is aEh and the firing thread is neither 0 nor the caller. A cancel from inside the callback on the owning thread must not block, because that would deadlock. The helper sleeps on a CCmWakeableSleep that CmTimerQueueDeliveryEnded wakes, with kCancelWaitMs = 10 kept as the re-check period. The queue holds that object in m_pCancelSleep, probably created on first need, and deletes it in the destructor. The polling hook and CmTimerQueueNow go away. Time now comes from CCmTimeValue::GetTimeOfDay, presumably backed by the shared clock source in CmClockSource.h, so tests drive one clock.

Other parts have to follow. The calendar gets its own mutex and the same expiring atomics. The wrapper drops its sleep hook in favour of the wakeable sleep. Callers of the removed clock and hook setters need to move to the shared source; I still need to check the tests and headers for them. The wheel and other storages must still do no locking of their own inside the _l primitives.

Tests should pin down several cases:
- A foreign cancel issued during a long OnTimeout returns only after it, and soon after it, not a poll period later.
- A cancel from inside the callback on the owning thread returns immediately.
- A repeating timer cancelled mid-callback never fires again.
- An observer that schedules from OnObserve does not deadlock.
- Schedule and cancel hammered from another thread while the owner runs CheckExpire stay consistent under a race detector.
- The set-back rule still resets deadlines when driven through the shared clock.